In the run browser, the "Zustandsbewertungsliste" menu item does nothing useful. When the rating module is not open it shows a hint. When the module is open it silently does nothing. The item should ask whether the selected run should be added to the current condition rating, and add it if the user confirms.

Today TFBefahr_Brow::MnuZustandsbewertungslisteClick only checks Modules().Window(70) and shows "Öffnen Sie dazu erst das Modul Zustandsbewertung." when that window is missing. When the window exists, nothing happens. The browser has no way to reach the rating list. I don't want to pull the rating module's headers into this window. Instead I go through the shared BewertungslisteUebergabe struct, which the rating module fills when it registers its windows. A null befahrungZufuegen means the same as "module not open", so both cases show the same hint and return. The report browser gets the same treatment through berichtZufuegen.

If QryTVBefahrung is inactive or empty, there is no run to hand over, and I return without a message. The question text has two %s placeholders, which I replace in order: first with the HALTUNG field, then with the rating's name. bewertung may be unset, in which case I insert an empty string. A test should pin down three things: the hint shows when there is no callback, nothing happens on an empty query, and the callback is called only after the user answers yes.